The core's device-list code holds the Japanese wording of the "no output device" and "no input device" warnings, plus the app caption, as UTF-8 string constants. The UI has to copy those strings into its translation catalogue and rely on a test to keep the copies in step. The core should only report which kind of device is missing, and the wording and translation should live in the UI.

Today startup_device_warnings returns finished message strings taken from NO_OUTPUT_DEVICE_TEXT and NO_INPUT_DEVICE_TEXT. The messages file marks duplicates of those strings with QT_TRANSLATE_NOOP inside a CORE_MESSAGES array, because the core does not use Qt. Any edit to the wording has to happen in two places. I want the core to state a fact and not a sentence. So I define a small DeviceProblem enum with NoOutput and NoInput values, and a function startup_device_problems that keeps the same order: an empty output list first, then an empty input list. I drop the text constants and APP_CAPTION. Keeping the strings and merely renaming them would still leave the duplication in place.

On the UI side, the two per-device message functions become one device_problem_message(DeviceProblem). It maps each value to the UI's own translatable text, and the core device-text entries in CORE_MESSAGES go away. Callers at start-up probably need updating to turn the problems into boxes. Anything that still uses APP_CAPTION needs a look. The test should pin down the order and the partial case: with both lists empty it returns NoOutput then NoInput, with only inputs present it returns just NoOutput, and with both present it returns nothing.